A saved .calcolo file holds only the main window's texts and ticked list. Whatever the user entered in the compartment window is lost on save, and reopening the file shows an empty compartment. The file should carry the compartment too, so that saving and opening brings it back. A calculation that never touches the compartment must still save exactly as it does today, byte for byte, so older copies of the program still read those files. Files that hold a compartment should open in this program, and a file that is too new should be refused with a clear reason.

Today the reader accepts one header only: "calcolo" followed by exactly kCalcoloVersion, which is 1. HeaderFault compares the digit string with that one number. When the number is larger it reports that the file comes from a newer calcolo. Otherwise it says the first line must be «calcolo 1». After the header, ReadLine accepts only the named lines (separators, the window fields, ticked), each at most once, and every one must be present. WriteCalcolo always writes "calcolo 1" followed by those lines. No compartment data goes in or comes out. That is why the compartment disappears across a save.

I'll bump kCalcoloVersion to 2 and define version 2 as version 1 with the compartment's lines appended. I considered always writing version 2, but the decision recorded in docs/decisions.md rules that out: an untouched compartment must save exactly as before. So WriteCalcolo checks IsUntouched(snapshot.compartment). It writes "1" and stops after ticked when the compartment is untouched, and otherwise writes "2" followed by CompartmentLines. Writing the same window twice must still give the same bytes, and this keeps that true.

HeaderFault now has to accept every version this program reads and report which one it found. I'll give it an out-parameter for the version. Because kCalcoloVersion is one digit, a single digit from 1 up to kCalcoloVersion is enough to accept. Leading zeros and non-digits are already refused, so any other digit string means a newer format. The message then says the program reads formats up to kCalcoloVersion, and the "expected" text names both «calcolo 1» and the current version. The line parsing helpers (IsBlank, Trimmed, TrimmedStart, InGuillemets, ReadText, the quote fault messages, TrailingFault) are now needed by the compartment line reader as well. I'll move them out to a shared LineSyntax header so both readers produce the same messages.

In ReadLine, a line whose name is kCompartmentName goes to a CompartmentLineReader, but only when the header said version 2 or later. In a version 1 file that name still falls through to "non esiste". The reader needs the line number because its faults may point back at a particular earlier line. Its Finish step runs after all lines are read, takes the file's separators, and returns either a snapshot or a pair of line number and reason. I'll turn that pair into a Refusal. The missing-line check for the named lines runs first, as it does now.

Other pieces have to follow. CheckFigures compares the compartment figures stored in the file with those recomputed from its texts, and FigureLabel has to name those figures. FigureWarning has to say that the compartment's figures are shown recomputed. OpenedUnder recomputes them whenever the compartment is not untouched, per another recorded decision. The fuzz properties need to ignore the compartment's figures where opening replaces them. They should also check that the words and choices in the compartment survive a separator conversion.

Tests should pin down several things. A snapshot with an untouched compartment writes exactly the old version 1 bytes. A touched one writes "calcolo 2" and reads back the same. "calcolo 3" and "calcolo 10" are refused as newer, with the new wording. "calcolo 0" and "calcolo 01" get the expected-header reason. A compartment line in a version 1 file is refused as an unknown control. A Finish fault comes back with the line number the reader gives.